A handful of spots in the serialization test files don't follow the project's formatting style. Some entries in the table-driven test cases run past the line-length limit. Some one-line lambdas and initializer lists are wrapped differently from the layout the formatter produces. The test helper also packs setters and switch cases onto single lines. As a result, running the formatter over the tests produces a diff, and that noise gets mixed into real reviews. The files should come out of the formatter unchanged, with no change in behaviour.

In this test file, three places disagree with the formatter. The "Data" entry in KindCases writes its lambda on one line, but the formatter wants the body broken out. The "ItemWithoutType" case in the MemDataObjectTest table is too long, so its trailing false has to go on a line of its own. The IntToTextTest cases array is split over two lines in a hand-aligned way, while the formatter puts every pair on one line after the opening brace. These are layout problems only. None of them affects what the tests do.

I'll let the formatter produce the layout rather than pick my own. That way the next formatter run does nothing. For the same reason I won't compress these entries some other way, such as shortening names or pulling the lambdas into named helpers. Either would change code that is otherwise fine and would probably not be stable under the formatter. The other test files get the same treatment in the same pass. The helper's Set overloads and the FailSerialize and FailDeSerialize setters become multi-line bodies, and the switch cases in Serialize put each statement on its own line. The type serialization tests get chained calls and long using aliases wrapped, and the property wrapper tests get their constructor initializers repacked.

Every case name, value and expected boolean stays exactly as it was. That includes the byte list 1, 2, 3, 0, 255 and the INT_MIN and INT_MAX expectations, so no new test is needed. The existing suites pin the behaviour down: they should pass unchanged, and a formatter check over the files should report no differences.